The `pocket::core` grab-bag is being split into smaller libraries: `pocket::app` holds the frame router, `pocket::link` holds the socket client and link messages, and `pocket::settings` holds the PDA settings and dial-up. Devices, mail and test helpers also move out of core. The messenger wiring in the handheld GUI still includes the old `pocket/core/...` headers and names `core::` types, so it no longer builds against the new layout. It needs to use the new homes so the GUI compiles, and it should do so without any change in behaviour.

Today this file pulls `frame_router.h`, `pda_settings.h` and `socket_client.h` from `pocket/core` and uses a single alias, `namespace core = ::pocket::core`. Through that alias it reaches `core::kSettingsKey` when reading host settings from the registry. It also reaches `core::PdaSettings` in the `Parts` struct and in the `PocketMessengers` constructor. The ICQ client member is a `core::SocketClient`. The `prepare` method takes a `core::frame::FrameRouter` and forwards `core::kMsgIcqReadable` / `core::kMsgIcqClosed` to the ICQ session. The other modules have already been moved. The ICQ session compares against `link::kMsgIcqReadable`, the ICQ socket link takes a `link::SocketClient&`, the tests use `::pocket::settings::kSettingsKey`, and the header now forward-declares `pocket::app::FrameRouter` and `pocket::settings::PdaSettings`. So this source file is the piece that has not caught up, and its definitions must match the header's new declarations.

One option is to keep a `core` alias pointing at whichever namespace is most common. That would be wrong now that core no longer holds these symbols. Instead I'll replace the one alias with three: `app`, `link` and `settings`, each pointing at its `::pocket::` namespace. These sit next to the existing `msn` and `icq` aliases. Every call site then names the library that really owns the symbol, which is the point of the split.

The router moves from `pocket::core::frame` to plain `pocket::app`, so its nested `frame` namespace goes away. The tests alias `frame = ::pocket::app` to keep their spelling, but in this file `app::FrameRouter` reads more cleanly. The includes are re-sorted into their new alphabetical spots: `pocket/app/frame_router.h` up top, `pocket/link/socket_client.h` after the ink headers, and `pocket/settings/pda_settings.h` at the end. The message constants come from `link_messages.h`, which the ICQ session now includes. Here I probably get them through `socket_client.h` or another header, which still needs a look. If they aren't reachable that way, I should include `pocket/link/link_messages.h` directly rather than lean on a transitive include.

There is a naming hazard. The alias `settings` and the constructor parameter and `Parts` member, all named `settings`, share the name. Inside the constructor's parameter list, `settings::PdaSettings& settings` works because the type is named before the parameter comes into scope. In the struct, the member type `settings::PdaSettings` is also named before the member is declared. But inside `Parts`, once the member `settings` exists, a later `settings::` qualification would still find the alias, because lookup of a name before `::` considers only namespaces and types. As far as I can tell, the only place the alias is used in a body is `hostSetting`, which sits in the anonymous namespace where no such member is in scope. That is fine, but I'll check whether any constructor body or method of `Parts` spells `settings::` after the member is declared. The alias `link` could also clash with POSIX `link()` if `<unistd.h>` is pulled in. A namespace alias at namespace scope would conflict with a function of the same name in the global namespace only through using-directives. The alias lives inside `gui::handheld`, so qualified lookup of `link::` should find it first, but compilation will confirm that.

Nothing else in this file should change: the registry lookup, the ICQ account lambda, the tree reset and the status-line redraw all stay exactly as they are. Other GUI files that still mention `pocket::core` need the same sweep, and the build will point them out.

For testing, the existing GUI tests already cover what matters. The ICQ server read from `settings::kSettingsKey` has to connect and route frames without `droppedCount` changing in the wrong way, which shows that the router still forwards the readable/closed messages to the session. The MSN login test, which reads the ID and password from the same key, should show the header text unchanged.